The setup DLL needs a few more text helpers. Class sections such as VWPINFO have to be matched with exact letter case. Registry paths have to be tested for a leading "SOFTWARE\" regardless of case. Messages shown to the user need their one argument filled in and must be cut to the buffer rather than refused when they are too long.

The text header today offers TextEqualsNoCase, which suits registry and INI names. Class section dispatch has to tell "VWPINFO" from "vwpinfo" and "INTERN" from "INTERNAL", so I am adding TextEquals for exact equality. StartsWithNoCase gives a case-insensitive prefix check. It must fail when the text ends before the prefix does, and an empty prefix always matches. FormatText refuses any result that does not fit, and it rejects unknown directives. That is correct for stored values but wrong for a message box, where a shortened message still serves the user.

So FormatShownMessage fills only the first "%s" and turns "%%" into "%". It leaves a second "%s", other directives and a trailing lone "%" exactly as written. It always writes the terminating zero and writes nothing at all for capacity 0. Tests should pin these cases: a result that exactly fits, cuts at several capacities, capacity 1 giving "", a template with no directive, and a template ending in "%". For TextEquals, tests should cover case and length differences on either side.